The rule for when a chunk gets shuffled before deflating is written out twice: once in the chunk encoder and once in the writer that sets the dataset's HDF5 filter pipeline. If the two copies drift apart, the written chunks stop decoding. There should be one rule, and the chunk encoder's comment should describe it correctly.

Right now the header comment says a level from 1 to 9 "shuffles and deflates", and that is not what happens. The constructor sizes `shuffled_` only when `deflate_level && element_size > 1`. In `encode`, single-byte elements go straight to deflate. Separately, `Writer::write_filtered` calls `H5Pset_shuffle` when `element_size > 1`, inside its own deflate-level check. So three places express one rule, with slightly different conditions. If they disagree, the pipeline recorded in the file no longer matches the bytes the encoder produced.

I'm adding a static `shuffles(deflate_level, element_size)` on `ChunkEncoder`. I'm putting it there, not in the writer, because the encoder is what actually produces the bytes. All three sites will call it, and the comment will say shuffling is done only for elements wider than a byte. Behaviour should stay the same: level 0 neither shuffles nor deflates, and one-byte elements deflate without a shuffle. A test should write 1-byte and multi-byte datasets with deflate on and off, check that the filter pipeline lists shuffle only for multi-byte elements with deflate, and check that h5py reads the values back unchanged.